When a HEX file contains a line the reader refuses, the E206 message ("Unerwartete Zeile im File:") quotes the whole line. If that line is a megabyte long, the desktop window lays out a message box holding a megabyte of text and stays busy for seconds, while the command line refuses it at once. Refusing such a file in the window should take about as long as on the command line. The message should quote a short, clearly marked excerpt that gives the line's full length. Any line that could be a real record should still be quoted whole.

Today the E206 text is built with the refused line pasted in whole. For any real record that is fine. The longest record a file can hold is the nine-character head plus 2×255 data digits and a checksum. A megabyte line, though, goes into a QMessageBox, and the box has to lay out all of it. That makes the window hang. The compare path quotes refused lines the same way, so its messages grow to megabytes as well.

I want one quoting rule that the reader, the comparison and the window all share. It is probably a single QuotedLine helper in the reader that the comparison reuses, not a cut made in the dialog layer. The rule: lines up to the longest possible record are quoted whole. Longer lines keep their first 80 characters, then "… (gekürzt, die Zeile ist N Zeichen lang)", where N is the full length. For the megabyte test line that is 1048585. I count the excerpt in characters of the original line, before the Latin-1 to UTF-8 conversion. I convert the excerpt afterwards, so I never cut inside a multi-byte sequence. A 709-character line of ä bytes then shows its nine-character head plus 71 "ä", with the marker still readable. A tab inside a compared line should be treated like NUL and turned into U+FFFD, so the comparison lines keep their columns.

The tests pin all of this down. At the reader level they check the exact quoted text for the longest record, for a huge line and for a Latin-1 line, and that "\n\nRECLEN" still follows the quote. The compare test checks that the message stays under 400 bytes. The desktop test shows the real QtDialogs box and closes it with a timer. It checks that StartWithFile finishes within a second, that exactly one box appears, and that the box begins with the E206 text and ":020000FFAAAA", carries the marker, and is under 400 characters long.